The sender settings dialog offers no way to check where things actually land on a card. Today a user can only reset the addressee or sender positions to their defaults and then nudge the offset bars by trial and error. Users want a menu item under 初期値, "印刷位置の確認". It should print a calibration card on the printer the cards go to, ask how far the printed blocks are shifted, and correct the offsets from that. If the card does not print, the user should be told and nothing should change.

Right now the 初期値 menu holds only N5 and N6, which reset the addressee and sender offset groups. TForm5 has no knowledge of printing at all. It carries the editor, the nowUserRead_ callback and the offset scroll bars. I don't want the dialog to reach into the print service or know which printer is current. So I'll give it an injected std::function<bool()> printCalibration_, set through setCalibrationPrint. This follows the pattern nowUserRead_ already uses. The composition root wires it to the printing service against the active sink, which means it has to keep that sink in printer_ whenever setPrinter runs, including the default fallback.

N7Click covers two failure cases with one error message, printFailed: no callback installed, or the callback returning false. In either case the calibration dialog must not open. If the user cancels the dialog, nothing is applied. ApplyCalibration takes the addressee and sender shifts and applies each one to its block on the current user through ApplyPrintedShift. It then pushes all twelve offsets back into the bars so the UI matches. I keep ApplyCalibration public so tests can drive it without a modal dialog. A test should check three things. First, a failed or missing print shows the error and leaves the offsets unchanged. Second, applying known shifts moves only the expected offsets for each block. Third, the bars reflect the new values afterward.